The cable picker keeps its scratch data in the program's long-lived state: the type list, the record-index table, the wrapped-text lines, and a general "answer" string that various prompts overwrite. None of this means anything once a cycle of choosing a cable and showing its results is over. It still lives for the whole run and carries leftovers from one cycle into the next. It also forces routines that only read the catalog to take the state as writable. Each cycle should start with empty working lists, and the shared state should hold only data that truly persists.

Right now `ChooseType`, `ChoosePart`, `ShowWrapped`, `ShowTexts` and `FitListsToCatalog` all take a mutable `ProgramState`, and the mutation they do is almost entirely to `state.typeList`, `state.recordIndex` and `state.textLines`. `ChooseType` fills and clears the type list. `ChoosePart` reuses that same list for part numbers and puts the matching catalog rows in `recordIndex`, with the count in slot 0. `ShowWrapped` has `FormatOutput` write wrapped lines into `textLines`. The catalog itself, `recordCount` and the band data are only read. Elsewhere, `state.answer` is a shared slot for the band key, the typed frequency and the "another cycle?" reply, and each use overwrites the last.

The cause is that these buffers are working storage for one pass through `RunCycle`, but they sit on the object that outlives every pass. That muddies what `ProgramState` really holds, and it hides the read-only nature of most of these functions. I'd rather pull the three lists into a small per-cycle holder that `RunCycle` creates fresh each time. I'll pass that holder down next to `state`, so `ChooseType`, `ChoosePart` and `FitListsToCatalog` can take `const ProgramState&`. `ShowWrapped` and `ShowTexts` keep the mutable state only because `FormatOutput` still writes `state.errorMessage`. The `answer` string becomes local variables where it is used: `typed` in `EnterFrequency`, `key` in `ChooseBand`, and the direct comparison of `AskAnotherCycle`'s result with "Y".

The code offers another route: keep the fields on `ProgramState` and clear them at the start of each cycle. That would leave every signature mutable and still rely on someone remembering to reset them. Making the lists a value owned by `RunCycle` gets the fresh start for free and shows in the types what each function touches. Building the lists per cycle costs a few allocations, which is nothing next to console I/O.

The main edge case is sizing. A freshly built holder starts empty every cycle. `FitListsToCatalog` only grows `typeList` and `recordIndex` when they are smaller than the maximum of `kListBound + 1` and `recordCount + 1`, so those two get their full size on each call. `textLines` is not sized there, though. I need to check whether `FormatOutput` grows it itself, or whether the holder has to give it a default size, before `ShowWrapped` indexes `textLines[0]` and upward. `BuildTypeList` and `ClearList` also need to work on a vector that was just resized rather than one carried over.

Beyond this file, the `ChooseCableAndShowResults` declaration has to change. The holder type needs a home that both this file and the cycle code can include. `ProgramState` probably loses `typeList`, `recordIndex`, `textLines` and `answer`, so any other reader of those fields will fail to compile and needs a look. `ChooseBand` no longer clears the answer before waiting for a key, because the key is now a fresh local.

A test should drive two cycles back to back with different types and check that the second part list shows only the second type's parts with the right count in slot 0. It should also check that the chosen row maps back to the right catalog record. The description and recommended-uses text should wrap the same as before for a catalog with more records than `kListBound`. Separately, `ChooseBand` should still return help, end and chosen outcomes for "?", escape and a band key. `EnterFrequency` should still refuse values at or below zero and values above `kMaxFrequency`.